The tooltip on a divisor label in the Hasse diagram is always in English. The same text serves as that label's accessible name. Today the Japanese interface shows "24 divisors", "cofactor 360 / 360 = 1" and the gcd/lcm line in English, while the rest of the window is translated. The tooltip and the accessible name should use the user's language. Translators must be free to reorder or repeat the numbers, as Japanese word order needs. The factor line (for example "360 = 2³ · 3² · 5") stays as written.

The form's label text comes from hasse::DivisorTip(N, value, highlight), called from HintAt for the tooltip and from the OnAccessibleItems handler for the accessible name. DivisorTip builds every word with fixed English literals: " divisor" or " divisors", "cofactor N / value = N/value", and the gcd/lcm pair when the label is one of the two highlighted values. The form already translates its own strings with T() and fills them through a local Format that replaces %1, %2 and so on. The tip never goes through T(), so it cannot be translated.

I don't want DivisorTip to call T() itself, because that would tie the drawing logic to the GUI translation layer. Instead the form translates four templates once in the constructor and passes them in: "%1 divisor", "%1 divisors", "cofactor %1 / %2 = %3", and "gcd(%1, %2) = %3, lcm(%1, %2) = %4". The last one repeats places, which is why DivisorTip must fill templates and not join fragments. It therefore needs the same Format the form uses. I'll move Format into vcl beside IntToStr and StrToInt, declare it in that header (which then needs <vector>), and keep the form's calls unchanged with a using-declaration. The replacement runs from the highest place down, so %1 is not taken out of %10.

Both call sites must pass the stored words. Keeping them in a member, tipWords_, means HintAt and the accessibility callback stay in step. The form's header needs that member, and the translation files need the four new strings.

The tests should cover several cases. A unit test with odd templates should show that DivisorTip honours reordering and repetition. It should check singular and plural, the cofactor line appearing only when value divides N, and the gcd/lcm line appearing only on the highlighted labels. The existing English expectations probably keep working if the test words match the old literals, which still needs checking. A form test in Japanese should show that the tooltip and the accessible name of the same label match, and that the factors are unchanged.